The HTTP client hands a chunked reply to the caller exactly as it came over the wire. The body then still has its chunk-size lines and terminators, for example "7\r\nHello, \r\n5\r\nworld\r\n0\r\n\r\n" instead of "Hello, world". Any server or proxy that answers in chunked transfer coding therefore yields corrupt listings and files.

The client should decode chunked bodies. It should finish at the last chunk even when the server keeps the connection open. A chunked body that stops before its last chunk should count as a failed transfer, with a clear message, and not as a good one.

Today the client treats the body of a chunked 200 as opaque bytes. The test for this even pins down the raw framing as the expected body. Only a Content-Length body, or one that runs until the connection closes, makes sense as delivered. Error replies such as the 404 with its HTML page are already right, and that half of the test stays as it is. I want a decoder that sits between the arriving blocks and the body, and that knows for itself when the zero-size chunk and its trailer have come. I don't want to decode afterwards on the collected buffer. A server that keeps the connection open would leave the exchange hanging until a timeout, and only the decoder can see the end in mid-stream.

Edge cases come first. A reply with Reply::Ending::silence has to end cleanly at its last chunk. A reply cut short by a few bytes must report "The chunked answer from 127.0.0.1 ended before its last chunk" on stderr and leave the body empty. The status code should still read 200, and PerformAgainst still returns 0. The fault tests elsewhere cover several other cases: a missing last chunk, a cut inside a chunk, a size line that isn't hex, data longer than its size, and an overlong size line checked against a limit constant. Chunk extensions and trailer fields from Rechunked have to be parsed and dropped. The updater side should treat a cut chunked listing as unreachable. That probably needs a look at how the client's failure flows up.